The test for an unwritable note draft relies on polling and a fixed delay to check that the user is told only once. That makes it timing-dependent and slow. Keeping a draft should finish its failed write and queue the failure notice before returning. The test can then check the count deterministically.

Right now toldOnceWhenItCannotBeWritten types three fragments into window.ui.noteText. After each one it calls window.form.keepDraftNow() and then processes events. After the loop it waits with QTRY_COMPARE until exactly one notice exists, then waits a further 50 ms to catch any late second notice. That waiting exists only because keepDraftNow probably starts the write asynchronously, so the failure can turn up at any later time. It is a race hidden behind timeouts. I want keepDraftNow to return only once the write has actually failed, with its notice queued as an event. The processEvents call inside each iteration then delivers that notice.

With that guarantee, a plain QCOMPARE on window.desktop.notices.size() equal to 1 right after the loop is exact. It catches a missing notice and a repeated one without any waiting. The test still checks that the notice text contains "kunde inte sparas". I still need to change keepDraftNow's implementation so it waits for completion. I also need to check other callers, since they will now block until the write finishes.